Writing a table file gives back only an optional message on failure. The caller loses the failed step and the errno that the safe-write layer knows. The table write should report the same kind of result as the other file writes, so callers can both inspect the failure and show its message.

Today writeTableFile calls appendToFile or writeFileSafely and gets a WriteOutcome. It turns that into std::optional<Message>: nullopt on success, a special "%s file Open Failure" message when the file would not open and the error is not PlantedLink, and writeFailureMessage otherwise. The step and error are thrown away at this boundary. The safe-write layer is moving to a single Outcome (from base/outcome.h) with failure, error and message fields, and it fills the message through a helper for every failure. So I make writeTableFile return that Outcome unchanged, except that I overwrite its message in the open-failure case. That keeps the table export's own wording while the caller still gets the failure kind and error.

The header then needs base/outcome.h in place of optional and base/message.h. The callers of writeTableFile probably test the optional and show its message, so they need a look and must switch to checking ok() and using message. A test should pin down three things: a plain open failure names only the file and uses the Question icon; a PlantedLink refusal keeps the generic write-failure message; and success reports ok().